The test helper sources for the juice tests do not follow the formatting style used elsewhere. Pointers and references are written with the symbol next to the type. Closing namespace comments have two spaces before them. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and diffs do not pick up unrelated whitespace churn.

This file implements the log-recording helper: LogRecorder::contains, count_at, record and the anonymous-namespace storage. Behaviour is fine. Only the layout is off. The lambda parameters are written `const LogLine& line`, record takes `const char* message`, and both namespace-closing comments use two spaces before the `//`. The configured style binds `*` and `&` to the name and uses one space before trailing comments, aligning consecutive ones. So I am re-running the formatter rather than hand-editing, and I accept its output as-is. The same pass touches the matching header, the loopback check, the TURN server helper, the probe and the benchmark helpers. It also re-wraps a template declaration and a lambda onto one line where the column limit allows.

Nothing semantic may change. The lock_guard usage, the any_of and count_if predicates and the push_back stay exactly the same. No new test is needed. The existing suite compiling and passing is the check, along with a formatter dry run reporting no further changes for these files.